Reading a ZIP entry costs too much in two ways. Every entry gets a fixed read buffer that is zeroed up front, so an archive of many small entries spends its time clearing memory it never uses. Large entries also need larger reads. The deflate path is about to get a faster decoder that can fall back to zlib on damaged data, so an entry's input must also be readable again from its first byte.

Today Input holds the source, the next offset, the bytes left, and a std::vector<std::byte> of kBufferSize, which is 64 KiB. Building the vector zero-fills it for every entry, however small the entry. I want to raise the cap to 256 KiB for large entries. Doing that with a vector would make the zeroing on small entries worse. So I size the buffer to min(length, kBufferSize) and store it in size_. The storage becomes a std::unique_ptr<std::byte[]> made with plain new, which leaves it uninitialised. For a zero-length entry I still allocate at least one byte. peek's refill has to read into size_ rather than the old vector's size, and that part still needs a check.

The new ISA-L deflate path gives damaged data back to zlib from the start, so Input needs a restart(). To support it I keep the original offset_ and length_ next to next_ and left_. restart() resets next_ and left_ and empties the window with begin_ = end_ = 0. Since the source is a shared_ptr that reads by offset, re-reading should be cheap. Tests should cover three things: an empty entry, an entry bigger than the buffer that takes several refills, and restart() partway through, which must yield identical bytes from the first one.